The property-list round-trip tests only ever run under the C locale. libplist formats and parses reals through the C library, which follows LC_NUMERIC, so a user whose locale uses a decimal comma could get reals written or read wrongly without any test noticing. The tests are also spread across many separate cases that each check one path: XML, binary, or the preference file. Every value should be checked the same way through all three paths, under both locales. It should either come back exactly as expected or be refused by all of them.

Right now the suite has several layers. There is a parameterized ScalarRoundTrip suite with separate XML, binary and file-in-dictionary tests, named through TestName. Next to it sit one-off tests for nested containers, binary millisecond dates, Qt integer types, unrepresentable values, the depth limit and XML second truncation. Each one checks a different subset of paths. For example, the unrepresentable values are only checked against toXml. Nothing confirms that writeDictionary or libplist's binary writer refuses them too. None of it runs under anything but the default C locale. That matters because libplist goes through the C library for reals, and LC_NUMERIC decides whether 2.25 is printed or parsed as "2,25".

I want one table in which every entry states three things: what is written, what XML and the file give back, and what binary gives back. An invalid expectation means the value cannot be written at all. Most entries come back unchanged through a small helper that fills all three fields. Some differ on purpose. Dates with a fraction lose it in XML, truncated to the second they fall in, including the 1969 case just before the epoch, while binary keeps the milliseconds. An int, a float and a QVariantHash come back as qint64, double and QVariantMap. One test loops over the table twice, once plainly and once inside a decimal-comma locale scope. After each pass it also asserts that toXml(2.25) contains the literal "<real>2.25</real>", so the writer is pinned directly and not only through a round trip.

For refused values I need binaryOf to stop asserting that PlistValue::toNode returns a node. It should return an empty array instead, so the test can require that XML, the file write and binary all agree on refusal. The comparison helper becomes a testing::AssertionResult. An ASSERT inside a void helper only returns from the helper, while an assertion result reports the type and value actually read, or "nothing read" when parsing fails. NaN is compared with isnan, dates by milliseconds since the epoch, and everything else by type id plus QVariant equality.

The file path needs care. A dictionary is written as the file itself, and any other value goes in under a single key "v", so top-level maps and the 3000-row list are covered both ways. I reuse one path per pass. The read-back only happens when a write was expected to succeed, so a stale file left by a refused write is never compared. The check that plain XML goes through the one-pass XmlPropertyList reader, with only dates and data falling back to libplist, stays as it is. The depth limit is now expressed inside a map. A map holding nested(maxDepth - 1) must pass, and one holding nested(maxDepth) must be refused, because the outer map adds a level.

The table keeps representative values rather than every variant. That means the integer extremes, unsigned values above int64 max, tiny, huge, minus-infinity and NaN reals, CJK, emoji and markup strings, and dates before 1901, past int32 seconds, and at year 1 and year 9999. On the refused side it holds no value, a QSize, a date past year 9999, a NUL inside a string or a key, and a list containing an unwritable item. SCOPED_TRACE names each case and whether the comma locale is active, so a failure points straight at its row.

The sibling test files are being folded into similar single-table tests with shared helpers for files and fault points. This file follows the same pattern and drops its TestName include. If the comma pass fails, the fix belongs in how PlistValue and PropertyList handle reals, and that code still needs a look.